Today the map from 68000 opcode to its definition and handler pair is built at run time by cpu68k_init. That makes stepping depend on init having run and wastes startup work. The map should come from the generator as a fixed table. Also wanted: a way for a test to make a single plain step run a handler of its choosing.

Right now cpu68k_step reads the definition from cpu68k_opcode_iib[opcode], an array of pointers, and the handlers from cpu68k_opcode_handlers[opcode]. It returns -1 when the pointer is null. The header is moving to a generated const table of uint16_t definition numbers. An unclaimed opcode maps to CPU68K_IIB_COUNT, which lands on the all-zero record and the null pair. Because of that, callers go through cpu68k_opcode_def, which returns null past the count, and cpu68k_opcode_handlers, which returns a reference to the pair. I switch step to those accessors, so the existing -1 path for an invalid opcode still works. The same swap is needed in the block builder, the loop detectors and the tests. Whether cpu68k_init still tries to fill the old arrays needs a look.

For the override I add a global handler pointer, default nullptr. It is consulted only when flags is false, so the flags variant is never replaced. A test should check four things. A plain step calls the override when it is set. A flags step ignores it. An opcode no definition claims still gives -1. Leaving the override null keeps pair.plain.